The bitmap generator can only produce the hover gauge's bitmaps and previews. A logging gauge with its own 200 x 72 face now exists, and its bitmaps have to be generated by the same tool. Without that, someone has to draw them by hand or write a separate generator. The tool should be able to emit the logging gauge's bitmaps on request, selected by a leading `--logger` option. With `--preview`, it should also write a PNG of each bitmap and two composed views of the face, one idle and one recording with a fault showing. The hover output must stay as it is.

Today main accepts either OUT_DIR alone or OUT_DIR --preview PREVIEW_DIR. It calls drawGaugeBitmaps, writes each GaugeBitmap to OUT_DIR under its fileName, and with the preview option calls writePreviews, which composes hover panels such as panel_on_at_rest.png. The header now declares drawLoggerBitmaps, which returns the logging gauge's five bitmaps in resource id order. Nothing in main can reach it yet, so the logging gauge gets no bitmaps at all.

I'll make `--logger` an optional first argument. If it is present I decrement argc and advance argv, so the existing check (argc of 2, or 4 with argv[2] being "--preview") and the uses of argv[1] and argv[3] keep working unchanged. A flag accepted anywhere would mean rewriting that parsing, and a second binary would duplicate the writing loop. The usage message gains "[--logger]". Bitmap selection becomes a ternary between the two draw functions, and the file-writing loop serves both. The --logger flag is only recognised in first position; placed elsewhere, it is either taken as the preview directory (after "--preview") or the argument count fails the check and the usage message is printed.

The logger previews need their own function, because writePreviews assumes hover ids and layout. Each bitmap gets its own PNG: I take the fileName, cut off its last four characters (the extension), add ".png", and write it at scale 8 through previewOf. Then I compose the face twice on a 200 x 72 RGB24 cairo surface. The base is id 200 at the origin. The switch is 201 when idle or 202 when recording, placed at (14, 24). When recording I add 203 at (38, 27) and 204 at (38, 46). These positions match the kLogSwitch, kLogLamp and kLogFault constants in the drawing code, and that code says it takes them from logger/face/face.cpp. The two text lines are drawn with the existing text helper at x 60, with y 15 and 37, in a 92 x 18 box, roughly as the host would show them. I use "ELEV 3211"/"READY" for idle and "AIL SWEEP"/"ENDED EARLY" for recording with a fault.

To write the result I flush the surface and copy each pixel out as a uint32 using memcpy, because the stride may not equal width times four. The red, green and blue channels come from bits 16, 8 and 0. I then free the context and surface, and write the image at scale 4 as log_panel_idle.png or log_panel_recording.png. The dispatch at the end checks argc == 4 && logger before the plain argc == 4 branch, so hover previews are only written when --logger is absent.

Tests should pin down a few things:
- Without the flag, the output files are the same as before.
- With --logger, the file count and names match drawLoggerBitmaps.
- The usage message appears when --logger is given with no OUT_DIR.
- The preview files exist with the expected dimensions.

`find` is probably keyed on resource id, so I should check that it handles 200–204 the same way it handles the hover ids.